The device simulator can only model phones that start on USB and need "adb tcpip" before a network connect works. We cannot describe a phone whose adbd already listens on TCP, so tests cannot cover wireless-only setups, where connecting must succeed at once and only on that port.

Today the test-side DeviceSimDevice describes serial, state, IP, serverVersion, fps and scenario, and DeviceSim writes the optional fields into the simulator's JSON only when they are set. Nothing expresses "adbd is already on TCP at port N". So a phone that is reachable over the network from the start cannot be simulated, and connect-without-tcpip flows stay untested. I add an int tcpipPort that defaults to 0, meaning USB only until "adb tcpip". It is emitted only when positive, the same pattern as fps, so existing tests keep the simulator defaults. The simulator has to honour a "tcpipPort" key, and that part still needs a look.

The test should pin down both sides. A bare "connect 10.1.2.3", which probably means the default port, must fail with exit 1. "connect 10.1.2.3:5566" must succeed. After that, "devices" must list both the USB serial NET and the network serial 10.1.2.3:5566, in that order.